The check for whether the window manager has taken in a window, meaning it has put its WM_STATE property on that window, is written out twice in XSession. One copy is in managerCaughtUp, where it looks at the probe window. The other is in windows(), where it looks at frames and clients. The two copies are identical, so any fix or change to how this is read has to be made in both places. I want one shared way for the session to ask this question, with no change in behaviour for either caller.

Right now managerCaughtUp makes a local takenIn lambda and windows() makes a local managedBy lambda. Each one looks up the WM_STATE atom with XInternAtom. Each reads one long of that property through XGetWindowProperty with AnyPropertyType. Each counts the window as managed only when the call returns Success and the returned type is not None, and each frees the data if any came back. The only thing that differs between them is which window they pass in. Keeping two copies invites drift, for example one copy losing the XFree or checking the type differently.

My plan is to turn this into a private member of XSession, `managedBy(unsigned long window)`, and declare it in the class next to the other private helpers, with a short comment saying the manager keeps its state on the window. The parameter is unsigned long so the header does not have to pull in Xlib's Window type. That is probably also why the other private declarations avoid X types, though I should check. Inside windows(), the existing clientIn lambda and any other places that called the old local managedBy will now resolve to the member function without being edited. In managerCaughtUp, takenIn becomes a one-line wrapper around the member, because waitUntil needs something it can call. I thought about keeping a shared lambda or a free static function, but a free function would need the display passed in, and a member function can read mDisplay directly.

The atom is now interned on every call and no longer once per function. That is a cached lookup and does not change behaviour. Tests should show that managerCaughtUp still reports true once a manager has put WM_STATE on the probe, and that windows() still finds the same client windows inside frames as it did before.